The table-export test writes into a temp folder named only by the process id, and it uses unistd.h for that. It deletes the folder only if it runs to the end, so an early return or throw leaves the folder behind. Each test should have a folder of its own that is always cleaned up. It should also build without POSIX headers.

Right now FilesAreWindows1252AndAFailedWriteIsReported builds its folder from temp_directory_path and "views-export-" plus ::getpid(), creates it, and calls remove_all as its last statement. If a fatal assertion or an exception ends the test before that line, the folder stays behind. Any other test that uses the same naming shares the same per-process path. The getpid call is also the only reason unistd.h is included here. The shared test helpers now have one folder type that is removed when it goes out of scope. testfiles::TempFolder is an alias for it, and other tests are moving over to it too, so I use that here instead of fixing the manual cleanup again.

I give it the prefix "views-export" and bind a reference named folder to path(). The rest of the body can then keep using folder as it does today. The failed-write check still aims at folder/"missing"/"out.csv". That only works if the new folder has no "missing" subfolder. The helper should guarantee this, but I should confirm it. The test still has to show that the write fails and that the error text is filled in.